The Huffman decoder has two nearly identical sets of fast-loop dispatch code. One set serves the plain byte output path and the other serves the marked output path, where bytes or markers are stored as 16-bit values. Each set has its own generic and BMI2 variant, its own function-pointer type and its own cached CPU-feature selection. Any later fix or tuning has to be made twice, and the two copies can quietly drift apart. I want a single dispatch path that covers both element types and behaves exactly as it does now.

Today `FastLoopGeneric` and `FastLoopBmi2` take a `FastState&`, and `MarkedLoopGeneric` and `MarkedLoopBmi2` take a `MarkedState&`. All four only forward to `FastLoopBody`, which already accepts either state. `FastLoop()` and `MarkedLoop()` each hold a function-local static. It is initialised once by a lambda that calls `__builtin_cpu_init()` and picks the BMI2 variant when `__builtin_cpu_supports("bmi2")` is true. `DecodeHuffmanBlock` uses `if constexpr (sizeof(T) == 1)` to build a `FastState` and call `FastLoop()`, and otherwise builds a `MarkedState` and calls `MarkedLoop()`. The duplication exists only because the state types differ, and they probably differ only in the element type.

Those states look like instances of a `LoopState<T>`, so I can template the wrappers, the pointer alias and the selector on `T`. `FastLoopGeneric<T>` and `FastLoopBmi2<T>` keep their bodies. `FastLoopFn<T>` becomes an alias template, and `FastLoop<T>()` keeps the same static-lambda pattern. A function-local static inside a function template gives one cached choice per instantiation, so the uint8_t and uint16_t paths still select independently. The CPU check still runs once per type, which is harmless. I could instead pass the state type itself as the template parameter, but templating on the element type matches how the call site already thinks (uint8_t against uint16_t) and reads better.

Some details need checking. `__attribute__((target("bmi2")))` has to sit on the function template and still apply to each instantiation. `FastLoopBody` is `always_inline`, so it should still inline into the BMI2-targeted instantiation as it does today. That needs a quick check that the compiler still allows inlining a default-target function into a bmi2-target one. Inside the lambda, the conditional operator works on `FastLoopBmi2<T>` and `FastLoopGeneric<T>`. Both have the same signature and should decay to the same pointer type. `FastState` and `MarkedState` must really be aliases of `LoopState<uint8_t>` and `LoopState<uint16_t>`, or overload resolution at the call site will fail. At the call site only the selector calls change. The `if constexpr` split and the way the state is built stay as they are.

Behaviour should not change, so the existing decoder tests are the main check. They should decode deflate streams through both the byte path and the marked path. If they can, they should run with BMI2 both available and unavailable, or at least on a host of each kind, so both instantiations of each wrapper get exercised. Output must match byte for byte.